When the templates, members or functions window opens a data file that is damaged (not a file this program wrote), the user should get exactly one error message that names the full path of the bad file. The file itself must stay untouched on disk, so nothing the user could still recover is overwritten or lost.

The main window opens three windows that each read their own data file: template.aaa for templates, codeby.aaa for members and FUNC.VKF for functions. I want each of them to behave the same way when that file holds garbage. The user should see a single message box containing the file's full path, close it, and find the file byte-for-byte as it was. I don't yet trust the current loaders to do this. One might report nothing, report twice, name only the bare file name, or treat the damage as an empty list and save over it when the window closes. I'll need to check each loader and its save-on-close path and make them agree.

The test should cover all three cases in one loop with SCOPED_TRACE, writing the same damaged text each time. It clicks the item, answers OK, closes the box and closes the main window. Then it asserts that exactly one box appeared, that its text contains folder.path(file), and that reading the file back returns the damaged content unchanged. ASSERT on the box count keeps the later index safe.